Generated GORM models silently lose columns and tables whose names Go would not export. Names like "2fa", "名称_id", "_", an empty name, or one starting with a lower-case letter that has no upper-case title form turn into struct or field names that are not exported. Go then hides those fields from GORM, so the columns are never mapped. Every struct and field name should come out exported whatever the table or column is called. The gorm and json tags must still carry the real column name, so the mapping to the database stays right.

Today prepareTemplateData sets StructName to toCamelCase(TableName) and FieldName to toCamelCase(ColumnName). JsonTag comes from buildJsonTag, which is toCamelCaseLower of the column name. Nothing checks whether the result is a name Go exports. An empty table name gives an empty StructName, and the header says outright that empty or keyword names pass through as computed. Go exports an identifier only when its first character is an upper-case letter. So a field that starts with a digit, a CJK character, or a title-case letter that is not in Lu is unexported, and GORM skips it without any error.

I considered two fixes. One is to have checkModelSafety refuse such names, but that would drop whole tables that are perfectly usable once renamed. The other is to upper-case the first character, but digits, "_" and CJK have no upper case, so that alone can't work. Prefixing "X" when the first character is not an upper-case letter is simple and always gives an exported name. Because the gorm tag is already "column:" plus the real name, GORM still finds the right column. Names that already start with an upper-case letter stay as toCamelCase makes them: "user_id" stays "UserId" and "ID" becomes "Id".

The edge cases need care. "état" title-cases to "État", which is Lu, so it gets no prefix. "ǆa_b" title-cases its first letter to "ǅ", which is a title-case digraph and not Lu, so it must become "XǅaB". "ẞ_x" ends up as "XßX", because ß is lower case with no title form. "_" and "" both become "X". The JSON tag gets no prefix: "2fa" keeps json "2fa" and "名称_id" gives "名称Id".

buildJsonTag adds nothing over toCamelCaseLower, so I fold it away and describe JsonTag as toCamelCaseLower(ColumnName) in the header. I'll also update the ColumnField and ModelTemplateData comments and the prepareTemplateData doc. The doc should say names are made exported, while collisions and characters Go does not allow are still left to checkModelSafety. The prefix can make two columns collide, for example "2fa" next to a column that already camel-cases to "X2fa". I'm relying on checkModelSafety's collision refusal for that, and I still need to confirm it compares the final names. The fuzz target should assert that every field is exported and unique. The Go compile test should gain tables with such names and have its gorm tags read back.

In the unit tests, FillsEveryField gains an "ID" column, expected as field "Id" with json "id". The table-name test grows into one case table. Each case passes the same string as both table name and sole column name with userTarget(). It checks TableName unchanged, StructName, FieldName, JsonTag, and that GormTag is "column:" plus the raw name. The separate JsonTag test goes away, since buildJsonTag no longer exists and those cases are covered here.